The launch test for the main window has two lines longer than the project's formatting column limit: one QVERIFY2 assertion and the expectStart helper signature. The file should match the shared formatting style so that running the formatter over the tree leaves it unchanged and style checks stay clean.

In MainWindowLaunchTest, the QVERIFY2 check in expectMessage passes its condition and its qPrintable diagnostic on one long line. The expectStart declaration, with its default folder argument of "C:\\Games\\Half-Life", is also one long line. Both go past the column limit the formatter enforces. This is the same sweep that is reflowing other tests and the profile-file sources, where one-line function bodies are being expanded and includes regrouped. The fix is to rewrap these two spots the way the formatter would: break after the last argument that fits and align the continuation with the open parenthesis.

Behaviour must not change. The assertion's condition and message, the parameter types, and the default folder value all stay exactly as they are, so the existing tests pin this down simply by passing. I don't rename anything or restructure the helpers. Doing so would mix real edits into a formatting-only pass.